ObterPDF looks up a note's PDF using the NFS-e number the city sent back. A number that could point into another folder (for example "../x") makes it reach or open a file outside the lot's folder. Such a number should simply mean "no PDF for this note".

Today TdmLoteRPS::ObterPDF joins EngineFolder(m_programFolder, "NFSe\\Engine\\PadraoTx2\\"), "Lote" plus the lot number, and "/NFSe_" + numeroNFSe + ".pdf" into fileName. It then goes on to read that file, and may open it when abrir is set. numeroNFSe comes from the city's answer, not from us, so nothing keeps it a plain file name. I want to check it with platform::IsPlainName before the path is built and return an empty string when it fails. Callers probably already read an empty result as "there is no PDF", so this needs no new error path.

Other places that build names from the same number have to agree. PdfTarget should refuse with a message, the period export should fall back to the row's Id for zip entry names, and the cancellation lookup should skip the note. Whether an empty number passes IsPlainName still needs a look. A test should show that "../x" and other separator-bearing numbers give an empty result without touching any file, and that an ordinary numeric number still finds its PDF.